Today, checking whether a picture is a legend drawing forces the whole picture to be decoded, and this includes every page picture. Opening documents with many or large page pictures therefore does needless image decoding. The legend check should read only the embedded marker text and decode nothing.

Right now LegendDrawingOfPicture calls APicture.Image().text(LegendSourceKey). Image() decodes the full picture just so Qt can hand back the PNG text chunk. Most pictures passed in are ordinary page pictures that are not legends at all, so the pixel decoding is wasted work. The legend source only lives in a text chunk that sits before the image data. Because of that, I can read it straight from APicture.Bytes() with the chunk-walking PngText in the picture layout code, which handles plain, compressed and international text chunks. It returns an empty string for non-PNG bytes, when the key is missing, or when the text inflates past MaxPngTextBytes.

The rest of the function stays as it is. An empty text still gives nullptr, and a non-empty one is still base64-decoded with abort on errors. The key needs to be passed as Latin-1 bytes. I'm assuming the legend text is written before the IDAT chunk, and that assumption needs a check. A test should confirm that a saved legend is still recognised and that plain page pictures return nullptr.